The reader page does not fit the device well in two ways. On a screen only 272 pixels high, the headline comes out as a top-level heading, and the article's own headings are given sizes close to it, so the headline and one subheading can fill most of the screen. Code blocks also break the page's line-ending rule: every other line ends in CR LF, but lines inside preformatted text keep their bare line feeds, and a carriage return in the source becomes a space. The headline should be a modest heading. Article headings should sit one level below it. Code lines should end in CR LF like the rest of the page.

Today the writer puts the page title out as `<H1>`, maps a source `h1` to `H2`, and passes `h2` to `h6` through at their own level. So a page with an `h1` and an `h2` section gets two headings of the same size, and the headline takes a big share of the screen. Inside `PRE`, the text goes straight to `WriteCut` as it stands. A file with LF endings therefore gives code lines with bare `\n`. `Escape` also turns any control byte other than `\n` and `\t` into a space, so a `\r` could not survive even if I put one there. The page writer's own head ends every line in CR LF, and code is the one place where that breaks.

For headings I want the title as `<H2>`, a source `h1` as `H3`, and each `hN` moved down one level and capped at 6, so `h5` and `h6` both become `H6`. I could drop everything to a fixed level, but that would lose the article's hierarchy. One shift with a cap keeps the order and frees the top level. The cap matters because `h6` plus one would otherwise give an `H7`, and there is no such tag.

For code, I need to normalise the line breaks in the pre branch before writing. A CR LF pair becomes one `kEol`, and a lone CR or lone LF also becomes `kEol`. Skipping the `\r` of a pair and then turning the `\n` into `kEol` handles all three cases in one pass. Two other things follow from this. `Escape` must now let `\r` through. `CutAt` looks back for a space to cut at, and `IsSpace` probably counts `\r`, so it must not cut just after a `\r`. Otherwise a long code block could be cut between the CR and its LF, and the LF would start the next part alone. One edge case still needs a look: a CR at the very end of one text chunk with its LF at the start of the next. Each would become its own `kEol` and give an extra blank line. That probably does not happen with how the parser hands over text, but I should check.

The reader tests change to match. The metadata fixture now expects `<H2>` for the headline. It must contain no `<H1>` at all. It must not contain `<H3>Budget agreed`, which is the page's own repeated headline at its new level; before, that was `<H2>Budget agreed`. The title-only case expects `<H2>`. The structure case expects `<H3>Where the money goes</H3>` and the code line joined by `\r\n`, which shows both the level shift and the new line ending in one fixture.

The head test already walks the whole page and asserts that each `\n` follows a `\r`. I will run the same loop over the structure fixture's page too, made with the same layout, since that page holds a `PRE` block. That is the check that would have caught the bare line feeds.

While I am in this file, the parameterised cases only get index numbers as names, which makes a failure hard to place. I will name each case from its fixture: keep the alphanumeric characters and drop the trailing "html". Every fixture ends in `.html` and the names are distinct, so the names are unique and valid for gtest. That needs `<cctype>`. The charset tests get the same treatment, with the index appended because labels could repeat.